The line timing is off. Each scanline is treated as a whole number of 68000 cycles, cut down from the real rate by a fudge of 40. As a result, lines run short and the vertical interrupt comes too early. Lines should follow the hardware's master-clock length, with fractional cycles carried so that no drift builds up across lines or frames.

Today frame_timing_reset sets cycles_per_line to cpu_clock / 60 / 262 − 40, which is 447. The scheduler then adds that to each event clock in turn. Event 4 sits at cycles_per_line − 30. A line is really 3420 master clocks, and 3420 / 7 is not a whole number of 68000 cycles, so any integer step either drifts or needs a fudge. I plan to store master_per_line = 3420 plus a master-clock origin. Each event time is then computed from the line grid, as (origin + line × 3420) / 7 plus the offset, and the fractions carry over. Rounding the step to 488 would still drift. At frame end the origin absorbs the remainder, and cpu68k_clocks and the Z80 are rebased on the last event instead of being zeroed.

The tests for this VDP reset and frame start should fix event 4 of line 0 at 458, which is 488 − 30, and should check master_per_line instead of cycles_per_line. The scheduler, cache and benchmark code that read cycles_per_line need the same update.